The tool must refuse, with exit code 2, when the searched folder holds a link to the output file and that file carries the wanted key. It must leave the output's bytes alone. This must hold both with the folder index and with `--sem-indice`, where every file is read. The quick key check and the index now read and skip files differently, so a link that leads back to the output must not slip through on either path.

The quick check now treats character references to characters that are not ASCII digits or letters as harmless, the way it treats the five predefined entities. `FolderIndex::may_carry_key` also no longer always asks the check. For a file the index records, it asks only when the entry is `always_read` or the wanted key is named, and otherwise answers false without reading the bytes again. Both changes alter which files reach a full parse. A file that is the output itself, reached through a symlink in `--pasta`, has to be recognised on every route. The indexed route can now decide from what the index recorded, and the route without the index probably runs the precheck on every file. I can't assume both still reach the same outcome. So I want the outcome pinned down and not just reasoned about.

In the test table I give `Case` a `sem_indice` flag that defaults to false, so every existing entry keeps its meaning. The runner appends `--sem-indice` when the flag is set. I then generate the link scenario twice. The setup copies the NFe document into the output as the ini file and links `link.xml` in the XML folder to it. The case searches by `nfe_key` in `{XML}` with `--saida {OUT}`, expects code 2 and no messages, and afterwards checks with `expect_unchanged` that the output still holds the document.